In the grid settings dialog, the colour and font pickers don't start from what the grid looks like now. Clicking the data or title background sample opens the colour dialog at whatever colour was last picked, not at that sample's own colour. When the grid's font is shown on screen by a substitute family, the font dialog doesn't have it selected. The pickers should open at the grid's current values: each sample at its own colour, and the font under the family that actually displays it. That way a user can adjust a setting instead of starting over.

Today the click handler for label2_ and label4_ passes lastColor_ to ChooseColor. That is a single value shared by both samples, so the second sample opens at the colour chosen for the first one. In showEvent, the dialog only gets filled in by FillLists. I'll open each sample's dialog at its own value in look_, DataColor for label2_ and TitleColor for label4_. I'll keep one reference to that value so the write-back goes to the same field. lastColor_ still gets updated, in case other code reads it.

For look_ to hold the grid's values, showEvent has to seed it from the grid. I'll call TakeColumnLook(0), which takes the first column's look. I'll guard it with !event->spontaneous(), because a spontaneous show, such as restoring from minimised, shouldn't throw away samples the user has already edited. Using the first column is an approximation when columns differ, but it matches "the grid's look".

For fonts, QFontDialog looks for the requested family name in its list. If the stored name isn't installed, nothing gets selected. Resolving the name with QFontInfo(shown).family() and putting that in setFamilies gives the dialog a family it lists. FromQFont still receives start, which probably keeps the other fields. I need to include QShowEvent and QFontInfo. The existing test expected the colour starts to be clBlack and clYellow. It should now expect before.DataColor and before.TitleColor, proving that each sample starts from the grid's colour as the dialog opened.